The test helper that launches the command-line program cannot start it with standard input, output or error closed, or under a file-size limit. Tests need both to check how the program behaves when a service manager or cron starts it, and when a write runs past a size limit.

In the forked child, CChildProcess::Start clears the signal mask and resets only SIGINT and SIGPIPE to SIG_DFL before execve. The front end now handles SIGTERM, SIGHUP and SIGQUIT as interrupts and ignores SIGXFSZ. A test process that has changed any of these would pass its dispositions on to the child, so I reset all six in one loop. That way every run starts from defaults and the program installs its own handlers.

I add two options, closeFds and fileSizeLimit. When the limit is above zero, I read RLIMIT_FSIZE, set only rlim_cur, and exit with 126 if setrlimit fails, so a bad setup looks different from an exec failure (127). The closing happens last, right before execve, because closing 0–2 any earlier would lose the child's output. Tests should check that a program started this way still runs and reports normally, and that a file write past the limit fails instead of killing the program.